When a listing page's body is cut short, for example by a read timeout, the crawl counts the failure but still takes the items from the partial page. As a result, a pass can report more items than pages read, and a truncated list is treated as if it were whole. A truncated page should be a failed page: none of its items are taken, but an end marker that did arrive should still end the pass. The window should also learn, with each failure, whether its pass carries on. Separately, an item whose sales figure could not be read should be distinguishable from one that really sold nothing.

Today, in FetchPass, a page whose fetch failed but still brought bytes is kept as long as the failure does not turn the crawl away. A body cut short by "Read timed out." therefore has its items parsed and handed over, and the failure is tallied too. The tests record this. In the failed-fetches test, the sales pass finds 3 items while PagesRead is 2. In the cut-short test, the sales list gets both items from a body cut after the side bar. The owner's ReportPageFailed hears only the pass and the failure, so it cannot tell a hiccup mid-pass from the page that ended the pass.

The cause is that "failed" and "read" are not exclusive for a truncated page. I want them to be exclusive, so that items and pages agree and a failed page is neither. A cut-short body may have lost any number of entries, and feeding it into the comparison would make missing items look pushed out.

I still want the end marker of a truncated page to end the pass. Both the "cut after the side bar" and "cut before the side bar" cases contain the page-end marker. If I ignored it, the crawl would request pages past the end, which only adds failures. The end test already reads the most recent non-empty body, so that part stays. Only the items are dropped.

The owner should know whether the pass continues after each failure. That is only known once the end test has run, so the failure's hand-over has to be queued after passEnd is computed. It then carries a third argument that is true when no end was reached.

Related gaps come along with this. A listing page without a single item becomes a failed page unless it is a shop's only page. Bytes that trickle in before a failure no longer count as the marketplace answering. A stopped pass whose page could not be handed over reports that failure rather than the stop. On the item side, a sales figure that is not a whole number, or is absent, stays 0 in the tables but is marked as unread. That way the rank analysis does not treat a best seller showing "2,999" as selling nothing. Every TItemInfo literal in the tests therefore gains a trailing flag.

The tests should pin down several things.

- **Failed-fetches test.** Make default page 4 cut short after the pager's end. Expect:
  - the default list holds only "a" and the sales list holds "a" and "c", so sales ItemsFound is 2;
  - the default pass has 3 failed pages with the last on page 4, and still ends at its end marker;
  - PagesRead is 2 for sales and 1 for default;
  - five failures are reported in order, all "going on" except default page 4;
  - the hand-over count is 3 pages plus 5 failures.
- **Cut-short test.** Rename it. Expect both lists empty, only two URLs fetched, both passes ending at end markers, one failed sales page, and no comparison.
- **Posted-pages test.** Its progress lines shift: sales 4 found 2 of 2, default 1 found 0 of 3, default 2 found 3 of 6. The sales list shrinks to 3.
- **Realistic-page test.** Item 12's sales figure, which is not a whole number, reads as 0 and unread. Item 13 has no figure, so it is also 0 and unread.